Opening an entry's edit dialog and pressing OK without changing anything still marks the budget as unsaved: the window title shows the modified mark and closing asks whether to save. This happens for incomes, debts, expenses, savings, inventory items and reminders. An edit confirmed exactly as filled should count as no change, just as a cancelled edit already does.

Right now every insertEdited…DialogValues handler calls noteBudgetChanged() once the dialog closes, whether or not the entry ended up different. Comparing field by field is tempting, but it is fragile. Each kind has different fields, and values such as amounts or dates can round-trip in ways that look different in memory while Save writes them the same. What the user cares about is whether the saved file would differ. So in main_budget I will put each state of the entry alone into an otherwise empty budget, run it through BudgetDocument::toBytes, and compare the bytes. One template, savedAlike, covers all six kinds through if constexpr. I instantiate it explicitly for each type because the template lives in the .cpp.

Next to it goes a small noteEdited helper. It marks the budget changed when the entry no longer exists under its ID code or when it is written differently. Income, debt, expense and item edits use that helper. The savings and reminder handlers take the list lock and already hold the stored entry inside that scope, so they compute a flag there instead. The shell test should open an entry, press OK without touching anything, and check that the window is still not modified, for every kind.